Two problems with how archives are unpacked into an installed copy. First, when a user has moved a folder of the copy (such as their scenery) elsewhere and linked it back, members that land under that link are refused, so the install fails. User-made links should be written through like ordinary folders. Second, when the installer puts one particular file in place, nothing confirms it is the file the manifest expects. A missing member or wrong bytes should leave the old file untouched, with no partial file left behind, and give a clear error.

Today every member target goes through `lands_inside`. It resolves the target's parent with `weakly_canonical` and compares each part against the resolved out folder. When they differ, `refuse_member` logs and returns EINVAL. The old test pins that down as 22 for a `data` link pointing to a sibling folder. A user who relocates "Global Scenery" and links it back hits exactly this refusal, even though the link is theirs. The archive can create no link of its own, because its link entries are skipped. The name checks in `member_name_is_safe` already deal with names that climb out. So I drop the resolve-and-compare step. I do not try to widen it, for example by allowing only links that already exist, because that would keep a second path rule that disagrees with how the scanner and deleter treat the copy. The engine test now expects the scan, the writes and the deletions all to follow such a link and never remove it.

Members are currently written through a local `MemberFile`. It holds a temp name built from `.zephiro-part-` plus a random salt and a counter, kept in `ArchiveState`, and is renamed over the target when complete. The preferences writer needs the same whole-or-nothing replace, so I move this into a shared `PartialFile` in io. That lets the salt, the counter and the `<random>` include leave this file. `open_member` and `write_member` become thin wrappers over it.

The new piece is installing one expected file. An `Expectation` carries the member name relative to the out folder, the MD5 signature and a `found` flag. When it is present, `open_member` asks the partial file to hash while it writes. Only the named member is written; others, like b.txt beside a.txt, are skipped. The rename happens only if the hash matches; on a mismatch the partial file is discarded and the caller gets a damage error. If the archive ends without the member being found, that is a distinct "member missing" error. An empty zip cannot be opened by the unzip library at all, so it reports the open failure rather than "missing". I give these errors named codes. The 7z corrupt case, which returned the bare 20002, gets a named code too, so callers can tell the failures apart.

There are edge cases. Large members stream in blocks instead of being read whole, so the hash has to be computed across the streamed blocks and checked at the same commit point. A signature that is not valid hex, like "GONE", must simply fail to match. 7z archives go through the same expectation path as zip.

A test helper writes "old file" at the target before each call. After each call it checks three things. The return code is as expected. The target reads "abc" only on success and stays "old file" otherwise. The out folder lists nothing but a.txt, which catches any leftover partial file. I cover the right archive with the right and wrong signature, an archive lacking the member, and an empty zip. Then I repeat with `set_whole_member_limit(1)` to force streaming, and again with LZMA2 7z archives.

The old linked-folder test flips to writing through. It expects 0, the tile present in the linked-to folder, and `data` still a symlink. The corrupt-7z test switches to the named code. The engine's fresh-install test should now expect only `directory.txt` left in the temp folder. The preferences tests exercise the shared partial-file writer under a file-size limit, which probably still needs a look on the preferences side.